The shader effect's render pass (lock, ease the value, advance the clock, cross the targets, draw a full quad or pass the input through) is written inline in one effect. Other drawing effects need the same pass, sometimes without clearing, without advancing the clock, or without drawing. That logic should live in one shared place.

Today QFXShaderEffect::Render does the whole pass itself. It takes the global GL mutex and lock_, updates currentValue_ from valueSmoother_, records visible and aspect, and calls UpdateClock(time). It then assigns the input's pair swapped into renderTargets_. If the effect is not bypassed and the second target begins, it rotates by -90, sets a 0..1 ortho, clears, draws DrawQuad(0, 0, 1, 1) and ends the target. Otherwise it swaps so the input goes through. Other drawing effects would have to copy this and change one or two steps. I want one protected helper on QFXEffect instead. Its switches default to today's behaviour: clear the target, advance the clock, and be allowed to draw.

Setting canDraw to false takes the same path as a bypass. The value is still eased and the clock still advances (when asked), but the second target is left untouched and the input is passed on. QFXShaderEffect::Render becomes a call with the default steps, and its glu include can move along with the pass. I should check that GL/glu.h is included where the helper now lives. DrawQuad is called from the base class, so it probably has to be virtual there, and that needs a look. A test could pin down that each switch on its own turns off only its step, and that canDraw=false keeps the input without touching the second target.